Confirming a manual leak history day refreshes the loggers' lists more than once: once from the explicit refresh at the end, and again from whatever the document broadcasts while the day is stored and rechecked. The lists should be refreshed once, after the day is stored and the leak state is recounted, so they never show stale or flickering intermediate state.

Right now `ManualLeakHistoryForm::Confirm` writes the day into `m_Entry`, shows its notices, runs `CheckDay(m_Date)`, and then calls `m_Document.UpdateNoctalListViews()` directly. The store and `CheckDay` probably broadcast list updates of their own, so the views are told more than once. Some of those updates may also arrive before the recount has finished. The document now supports a scoped hint batch. While a batch is open, `UpdateAllViews` drops a hint that matches one already held (same sender, same hint, same hint object) and queues any new one. When the outermost batch closes, the queued hints are sent. I'll open a `CTavrinDoc::HintBatch` on `m_Document` before the store logic and drop the explicit trailing call. That follows what `AreaRegionActivationForm` and `ModifyLoggerForm` do.

Two cases need care. First, the early-return paths also leave through the batch's destructor, so whatever is held still gets sent. Second, if `CheckDay` broadcasts nothing, the refresh now depends on the store path broadcasting. I still need to check that. A test should confirm the lists get exactly one update after a confirm, and that this update comes after the recount.